Combining two selections fails when one of them is the infinite (select-all) region. The combine step tries to allocate a per-pixel mask over the union of both bounds, which is far too large. Contours with very many edges, such as comb-like or dithered masks, are also slow to turn back into outlines. For these, scan conversion slows down much faster than the edge count grows. Add, xor and subtract should work with the infinite region, and tracing large, detailed masks should stay fast. The resulting outlines and pixel sets must not change.

`CombineSelections` always builds a `SelectionMask` of (right − left) × (bottom − top) and fills both regions' scans into it. `RegionToOutline` already guards against bounds with more than a fixed pixel count, but it does so with its own file-local copy of the `1 << 30` limit. The region source keeps a second copy for the coverage mask. The infinite region's bounds are far past that limit, so combining with it asks for an impossible allocation. I want one limit shared by the region header and this file, so the two places can't drift apart. Above that limit, `CombineSelections` should not build a mask. Instead it copies `a` and applies `Union`, `Xor` or `Exclude` for add, xor and subtract, then hands the result to `RegionToOutline`, which already emits scan rectangles for oversized regions. That relies on the set operations the region class is gaining. Any other combine mode would leave the copy of `a` unchanged on this path, so I still need to check which modes callers can pass.

The speed problem is in `PolygonScanner::run`. It sorts edges only by `ymin`, appends each row's new edges to the active list in that arbitrary order, and then insertion-sorts the whole active list. Rows after an x step are nearly sorted, so that pass is cheap. But a row where many edges begin at once pays quadratically, because each new edge may shift across all the others. A traced contour with thousands of vertical edges starting on one row hits exactly this case.

The pairing only uses the x values, so any order that keeps the active list sorted by x gives the same spans. I'll sort the edges by row and then by x, using the same row-then-x helper the region rasteriser is adopting. That way each row's new edges arrive already in order and can be merged with the existing active list in one `std::merge` into a reused scratch vector, then swapped back in. If the active list was empty, the new edges are already sorted and no merge is needed. After erasing finished edges and stepping x by the slope, a plain insertion sort restores order. That stays linear unless edges actually cross, which arbitrary polygons passed to `ScanConvertPolygon` can do. I'm not writing my own merge sort here, because sharing the helper keeps both rasterisers consistent.

While I'm in this file, I'll drop the `QPolygon` that `traceContours` fills. A `std::vector<QPoint>` passed as pointer plus count lets `TraceMaskToPath` call the new pointer-based `SelectionPath::AddPolygon`, which appends the whole polygon at once instead of point by point, after copying the contour into a reused buffer. `TraceMaskToPolygons` builds each `QPolygon` from the range. The callback comment needs updating to say it receives points and count.

I'll reuse `m_merged` both as scratch for the sort and for the per-row merge, so no allocation happens per polygon. The spans must be identical to before, including for zero-area contours and polygons with crossing edges. Everything between the merge and the final insertion sort is untouched: span rounding, the erase at `ymax == y`, and the skip over empty rows.

Tests should pin down that `ScanConvertPolygon` gives the same spans as a brute-force centre test, both for polygons with many edges starting on one row and for self-crossing ones. They should also check that combining the infinite region with a rectangle under add, xor and subtract gives the expected pixel sets without attempting a mask, and that combines below the limit still match region set operations.